Menus today are always drawn by the system, so a program cannot paint its own entries, for example to add icons or a custom look to a popup menu. Users need a way to turn owner drawing on for a whole menu, with each item drawing and measuring itself. The setting should reach every entry, including separators and items in nested submenus. It should survive later edits to an item and apply to items added afterwards. Turning it off should bring back system drawing everywhere. It should work for both menu bars and popup menus.

Right now TMenuItem::FillEntry builds the MENUITEMINFOA for an entry with a fixed fType: MFT_SEPARATOR for lines, and MFT_RADIOCHECK or MFT_STRING for the rest. Nothing carries a menu-wide flag down to the entries. There is also no popup menu class, and TMenu always creates its root with CreateMenu. I plan to add an ownerDraw_ flag on TMenu with OwnerDraw and SetOwnerDraw. I will also add a protected constructor that takes a popup argument and uses CreatePopupMenu, so that a TPopupMenu can build on it. Each item gets OnDrawItem and OnMeasureItem events.

For MFT_OWNERDRAW to stay in place, FillEntry has to OR it into fType whenever the item's parent menu is owner-drawn. That covers separators, items inserted later, and any update that rewrites the entry, such as a caption change. Turning the flag on or off for entries that already exist is a separate job. Rebuilding the whole menu would work, but walking the tree is simpler. I will visit every holder recursively, read each visible entry's type at its position, set or clear the bit, write it back, and finish with MenuChanged. Hidden items have no entry to change. They are still recursed into, and when they are shown again FillEntry gives them the current flag.

The test uses a TPopupMenu with a normal item, a separator, a submenu and a nested item. It reads fType by command through GetMenuItemInfoA on the parent's handle. It checks that the bit is clear at the start, set on every entry after SetOwnerDraw(true), and present on a late-added nested item. It also checks that the bit is still there after a caption change, and that it is cleared from all entries, including the late one, after SetOwnerDraw(false).